The document class is a grab-bag. Settings flags with MFC-era names (including the misspelt MinimazeAfterCopy), the vault's path, master password and modified state, and the desktop services all sit on it. Anything that needs one of these, such as the About box, has to take the whole document. The settings and the vault state should be separate concerns, so that each consumer depends only on what it actually uses.

Today CTrovixDoc exposes ClearClipboard, MaskPassword, MinimazeAfterCopy and SaveOldPassword as public members. It also owns the vault path and its modified flag, with setters and change signals, and the master password as a public member. The destructor writes the settings back through SettingsStore::save and then clears the clipboard if ClearClipboard is set. QtPrompt::runAboutDialog and the password dialog both take the document whole, although the About box probably needs only the desktop services for opening links.

My plan is to give the document a Settings value with readable names (clearClipboard, minimizeAfterCopy and the others) plus a separate Vault object that holds the path, the password and the modified state. Saving settings moves out of the destructor into an explicit saveSettings(), because saving from a destructor hides when the file gets written. The destructor keeps only the clipboard clearing. runAboutDialog then takes doc.desktop, and the password dialog takes a narrow context struct. I could instead keep accessor shims on the document, but then callers would still depend on the whole thing.

Every test that sets ClearClipboard = 0 has to switch to settings().clearClipboard. The tests that drive the About box need to pass doc.desktop. Handlers that lived on CTrovixView move to controllers reached through the frame, and those tests need reworking too. Tests should pin down two things: that the About command still shows the box, and that Enter after the link opens exactly one target and closes the box as accepted.